Copying a run's whole log reads the log file on the GUI thread, so a long log can freeze the window. Copy Lines on a run row also pulls in the run's entire log, and it skips selected lines of collapsed runs. The log copy should not block the window, and Copy Lines should copy exactly the selected rows.

Today `copySelectedLines` treats a selected run row specially. It opens the run's log with `TarveloLib::File`, strips the heading, and merges that text in, collected in a `std::map`. `selectedVisibleRows` also drops lines whose parent is not expanded, although they are still selected. `copySelectedTask` probably reads the log synchronously as well. A run with megabytes of output therefore stalls the GUI on either command. I want Copy Lines to copy exactly the selected rows, collapsed ones included, so a run row gives just its name. The whole-log read then belongs only to `copySelectedTask`. There I move the read onto the global queue and post the result back on the main queue. A `QPointer` guards against the controller going away first. If the log is missing or unreadable, it beeps and leaves the clipboard untouched.

Since the clipboard now fills later, tests need a way to wait. I add a `logCopiesUnderWay_` counter with a public getter. It is raised when a copy starts and lowered when the result arrives, whether the copy succeeds or fails. A test should check that the counter is 1 right after the call. It should then drain the main queue until the counter is 0, and only then assert the clipboard text and the beep case. It should also pin down the new meaning of Copy Lines on a run row and on collapsed lines.